The terminal view shows the ordinary arrow pointer over text, where users expect an I-beam. With the GPU renderer enabled, its child view captures mouse events, so hovering, clicking and modifier-hover link previews stop reaching the terminal view. The scrollbar should keep a normal arrow.

Today the TerminalView constructor sets the font, the geometry, strong focus and a few attributes, but never sets a cursor, so the pointer is the default arrow over the text. I want the IBeam cursor on the view itself. A cursor set on a widget is inherited by its children, so the QScrollBar created in setupScroller would show an I-beam too. I set an arrow cursor on it explicitly as soon as it is created.

insertGpuView reparents the GPU widget onto the view and stacks it under caretView. Because it covers the terminal area, it probably receives mouse presses and moves itself, and they never reach TerminalView. That breaks selection and the hover tracking that the new modifierHoverChanged relies on (startTracking, hoverUnderPointer). I would rather not forward events from the GPU widget, so I mark it WA_TransparentForMouseEvents. Events then pass through to TerminalView, and every pointer path stays in one place whichever renderer is active. A test should pin down that a click or hover over the GPU view reaches the terminal view, and that the scrollbar keeps the arrow cursor.